The lesson list on the first drill page and the one on the lesson page of the other frame are two copies of the same grid logic, and the copies have drifted. One treats any non-zero Selected value as checked, the other only a value of 1. One keeps the scroll bar position at or above its minimum when nothing is selected, the other does not. Each page also builds its own "UPDATE lecke … selected" line for the server. I want both pages to fill, scroll and toggle lessons the same way, and to send the same statement, so a later fix lands in both.

Right now `TFrame1::Init` and `TFrame6::LoadLessons` each set up the grid by hand. They set the row count to at least one, reset the top row and the current row, blank three columns and apply `kColWidths`. Then they write the name and the id into columns 1 and 2 and check the selected rows. The last selected row is pushed to the bottom of the view when `count > kVisibleRows - 1` and `lastSelected >= kVisibleRows - 1`. Both then size the scroll bar to `max(count, 1)` and set its position from `lastSelected + 1`. The event handlers are copies too. Space toggles the current row, a mouse-down toggles only when the cell is in column 0, a click moves the scroll bar to `Row() + 1`, and a scroll change moves the grid row to `Position() - 1` when that row is in range and differs from the current one.

The copies disagree in small ways, which is the real problem. `TFrame1` checks a row when `Selected != 0`, while `TFrame6` checks it only when `Selected == 1` and calls `SetCheckedRow` for every row. `TFrame1` clamps the position with `TntScrollBar->Min()`, but `TFrame6` passes `lastSelected + 1` as is, so with nothing selected it gets 0, whatever the minimum is. Neither difference looks deliberate.

I'll move this into one shared grid module that both frames include. It will have a fill routine that takes plain rows (name, id, selected flag), the visible row count and the column widths. It will also have small handlers for the key press, the mouse down, the click and the scroll change, with the toggle passed in as a callback. Each frame still decides what "selected" means when it builds its rows. That keeps the `!= 0` versus `== 1` choice visible at the call site, where I can look at it later, instead of hiding it in the helper. The toggle itself stays in each frame because the side effects differ. `TFrame1` calls `SaveAndFreeTray(true)` on the drills form, while `TFrame6` clears `PoolsReady`. The order of those calls against the SQL call also differs, and I leave that as it is.

The id lookup is shared too. The range check against the frame's own count (`lessonCount_` or `rowCount_`) and the `stoll` parse of column 2 both return false on failure, so a blank or bad cell still leads to no toggle. The SQL text goes to `TLessonTools` as a static function next to `SetSelected`, since that class owns the lesson table. I must keep the exact text, "UPDATE lecke SET selected=", then 1 or 0, then " WHERE id=", the id, and CR LF. The server side probably parses it line by line.

Edge cases for the shared fill: zero lessons, where the grid is hidden but still keeps one row; no selection; and a selection inside the first `kVisibleRows - 1` rows, where the top row stays at 0. The scroll position needs one rule for both pages, and I'd take the clamped form. The mouse handler has to keep ignoring every column but 0, and the key handler every key but space.

Tests should pin down the statement text for both flag values, including a large 64-bit id. For the fill they should check the top row and scroll position for each selection case and that blank or non-numeric id cells are rejected. They should also check the off-by-one mapping between grid row and scroll position in both directions, and that a scroll change to the current row does not set the row again.